Today only the face image editor records a face change as one undoable step: it snapshots the side, plus the face's layout objects when there are any. Face > Appearance, which can turn a plain white front into a gradient, should get the same treatment, so that one undo restores the earlier picture and the earlier layout. Both commands should share one routine instead of each repeating the bookkeeping. Without that, undo behaves differently from one face command to the next.

Right now EditFacePicture does all the undo and refresh work inline. It makes a CSideSnapshotRecord. When CLayoutSnapshotRecord::FaceList finds objects, it wraps that side snapshot and a layout snapshot in a CFacePictureRecord. It pushes the result, which may be null and so cannot be undone, before changing the side. Then it emits renderDataStale, marks the view modified, reselects the current tab and emits commandStateChanged. A second face command that changes the picture, such as the appearance dialog, would need that same sequence. So I'm moving it next to CFacePictureRecord as RunFaceChange, which takes the view, key, description and a change callback. Keeping it a free function beside the record seems lighter than adding a method on the view. The picture editor then passes its scaling and reset work as a lambda.

The order of steps has to be right. The snapshots must be taken before the change runs. If the callback returns false, nothing is pushed and the view is not refreshed. Returning false when there is no document or product keeps callers simple. A null side snapshot still gets pushed, because the edit happens anyway but cannot be undone, which is what happened before. A test should run Face > Appearance, choose Gradient, check the pixels, and confirm that one undo puts back the white face.